Two tests in the moment-axis round-trip suite, one for a circle drawn on Basic Shapes and one for a rectangle drawn off the grid, each end with the same six-line block of checks. The block asserts that Basic Shapes opens on page 0 with the right status text and first size, and that File > Save writes the expected text back byte for byte. The copies invite drift when one is edited and the other is not. The wanted outcome is a single shared statement of that expectation that both tests use, with identical coverage.

Right now ACircleDrawnOnBasicShapesOpensAgainAsThatCircle and ARectangleDrawnOffTheGridOpensAgainWithTheSizesTyped repeat the same sequence. Each calls ShownOnBasicShapes(), expects page 0, compares status and first, dispatches CmId::FileSave and expects it to succeed, then compares Saved() to the expected text. Only three values differ between them: the status string ("Circular Section" or "Rectangle Section"), the expected first size (trip.shown or drawn.first), and the expected saved text. In the circle test the block sits inside a loop that later resets app and calls Start(), so whatever helper I write has to work against the current app each time it runs.

I'll add a protected helper on the fixture, next to ShownOnBasicShapes, that takes those three values as const std::string references and runs the checks in the same order. I'm keeping EXPECT rather than ASSERT, as the originals do, so a mismatch on status still lets the save check run and report. A macro would also remove the duplication, but a member function keeps type checking and sits naturally beside the existing fixture helpers. I'm not making the page a parameter because both callers expect 0. A short comment above the helper will say what it pins down: the shape opens showing the first size as given, and the save writes the given text back unchanged.

The one cost is that a failure is now reported from inside the helper rather than on the test's own line. That is probably acceptable because the test name still appears. SCOPED_TRACE could add the call site later if needed. The change adds no new behaviour, so the evidence that it is right is that both tests pass exactly as before, and other tests in the file that check Basic Shapes may be worth a look to see if they can share the helper too.